When a connection's path names a Jet file, the file is opened and its first bytes are checked for the Jet signature. It is then closed, and opened again by path to be read in full. That is two opens, and the bytes that get parsed may not be the bytes that were checked. The wanted behaviour is one open, with the checked file read as it is.

Two small problems should go at the same time. Text cells are converted to strings twice when bound. The per-column text cache in query results marks "nothing cached yet" with a null QString and needs a special case for empty text.

Today `DbConnection::Handle` opens a `QFile` and reads 32 bytes for `jet::HasSignature`. It then closes the file and calls `OpenJet(path)`. That function builds a second `QFile` from the path, opens it again, throws `SQLITE_CANTOPEN` if that fails, and hands `readAll()` to `jet::ReadTable`. So there are two opens, and a second failure path that exists only because of the reopen. Between the check and the read, the file can be replaced or cut short.

I plan to keep the file open and check the signature with `peek(32)` instead of `read(32)`, so the position stays at the start. `readAll()` then still returns the whole file. `OpenJet` will take a `QByteArray` rather than a path, which removes its own open and error path. The declaration in the header must change to match.

I considered keeping the path-taking `OpenJet` and just passing the already-open file. Passing bytes is simpler, because the reader already works on a byte array. Keeping `read` and then seeking back would also work, but `peek` states the intent directly.

In the row-binding loop, the text branch calls `row[i].toString()` twice: once for the `utf16()` pointer and once for the size. Both temporaries live until the end of the call, so the code works, but it converts every text cell twice. I will convert once into a local `QString` and bind from that. `SQLITE_TRANSIENT` already makes SQLite copy the data, so the local's lifetime is enough.

In `DbQuery::FieldAsString`, `lastValues_` pairs a `std::string` with a `QString`. A null `lastValue` means "not read yet", which forces an empty result to be replaced with `QStringLiteral("")` so that it is not mistaken for an empty cache. The byte view is also built before the null-pointer check. I will make the cached bytes a `std::optional<std::string>`, which needs `<optional>` in the header. An empty optional means "nothing cached", and any present value is compared against the new bytes. The cache state then no longer depends on what `QString::fromUtf8` returns for empty input. The bytes will be taken as a `std::string_view` only after `text` is known to be non-null. Assigning a view to the engaged optional should reuse its buffer.

One thing still needs a look: whether any caller tells a null `QString` from an empty one, since empty text may now come back null. A test should open a Jet file and read its rows, and should still reject a path whose file lacks the signature. A query test should read consecutive rows with the same text, a change of value, an empty string and a NULL. It should check that each row returns the right text and that the cache does not carry a stale value across rows.